The frame-level vocoder driver does not check stretch and pitch factors itself. It relies on the block layer to do that, but the driver is also called directly, and then bad values get through. A negative stretch given to its setter once made the next hop size overflow. An infinite pitch passed to the fit-to-target-length call reached an integer conversion. The driver's setters and the fit should refuse factors outside the engine's range, including NaN and infinity, with the documented error codes. A refusal should leave the caller's values, the factors in force and the hop size untouched, so processing goes on exactly as before.

The driver is CWarpV3Direct, and it sits below the block-level interface. The interface already gates factors against its stretch and pitch limits, but the driver's own SetStretchPitchQFactor, SetQuantizedStretchPitchFactor and FitToTargetLength apparently pass values on to the segment core and its hop arithmetic without checking them. That is how a stretch of -9.49 turned into an overflowing next hop, and how an infinite pitch in the fit reached a float-to-integer conversion. Both paths are reachable as soon as someone drives the frames directly, and the fuzz harness is starting to do exactly that with extreme factors.

My plan is to check the range at the entry of each driver setter and of the fit, before anything is computed or stored. I prefer this to relying on the core's own gate. The core's gate probably runs only after the driver has already derived hop sizes from the factor, and for some cores it returns a different code. The driver should use the same range as the interface, so that a factor accepted above is also accepted here. For the fit, the check has to cover both the pitch the caller passes and the stretch the fit derives from the target length. A target of 2000000000 frames from 20000 should be refused, not clamped.

The error codes need care. For the first two segment cores an out-of-range factor comes back as kWarpErrArgument. The third core probably keeps its own range gate, which answers kWarpFactorRefused, and I keep that code instead of unifying it. A negative stretch is an argument error for every core. In the fit, infinities, huge and tiny pitches and negative pitches may each land on either code, depending on which check catches them first. On refusal the in/out pointers must keep the caller's value, so I write back nothing until every check has passed. That covers 2.15e9 as pitch and 1e30 as the quantized stretch. An ordered comparison with NaN is always false, so the checks must be written in a form that fails for NaN, not one that lets it pass.

The test should run all three cores. It sets factor 1 first and records NextHopInputFrames. It then tries a negative stretch, a stretch of 100, a stretch of 1e-9, a pitch of 2.15e9 and a quantized stretch of 1e30, and checks each code, that the caller's values stay unchanged, and that the hop is still the same. After ProcessFirstBlock it calls the fit with inf, -inf, 1e5, 1e-5 and -2, and then with an extreme target. Twenty further hops must keep the original hop size, and ProcessHop must not return an error. That shows a refused fit has left the running state as it was.

Outside this file, the fuzz harness should gain the extreme factors and the direct driver calls. The core tests that size buffers from the minimum factor need their expectations updated, so that a factor outside the range is refused with an argument error before the minimum is even considered.